The top-list reply reads the shared public record without holding its lock. If another server rewrites the list at the same moment, a player can get a ranking that skips or repeats entries, or one that ends early. The reply should always show one consistent state of the list.

Right now SendTopList finds the player's own row with FindRowByName. It then copies up to kReplyRows rows one at a time with CopyRowToList, and it stops the reply at the first row that has gone missing. That early stop was the planned way to cope with reading without a lock. It does not help when another server rewrites the list in the middle of the loop: rows can shift between reads, so one player is skipped or the same player appears twice, and the own-rank index can disagree with the rows that follow it. Stopping early only hides the rows that vanish.

The fix is to take PubRecordLock on the handle for a short scope. Inside that scope I do the own-row lookup and then call TopList::PushRankedRows, which replaces the hand-written loop. PushRankedRows is probably the same per-row push the other list replies already use, and they are getting the same lock. kernel->SendCustomMessage stays outside the scope, so the lock is held only while reading. Once every list reply reads under the lock, the soak test's exception for unlocked "QueryPubRecord ... out of range" diagnostics can go, and it should expect diagnostics to be empty.